The keyboard handling for the play field lives in the main dialog, which owns the focus moves, arrow-key pulls and Ctrl shortcuts. The play field should decide what a key means instead, so it needs a key and modifier vocabulary it can share with the window without depending on the GTK window class.

Today the window class declares its own nested EKey enum (kOther, kTab, kEnter, kSpace, the arrows, kN, kQ) plus kModShift = 1 and kModCtrl = 2. CMainDlg::OnKeyDown interprets these itself, handing on to MoveFocus, PullByKey and PressByKey. I want CPlayField::PressKey to take the key and modifiers and return a CKeyAnswer: rectangles to repaint, a click point, a close request. That forces the key type out of the window class into a small shared header, WindowKey.h, holding EWindowKey, kWindowModShift and kWindowModCtrl.

In this header I include that file and keep EKey, kModShift and kModCtrl as an alias and constants pointing at the shared ones. Then OnKeyDown's signature and every caller compile unchanged, and the values stay identical. Renaming everywhere would spread churn for nothing. The new header must keep the same enumerators. A test should check that Ctrl+N on the title presses Start, Ctrl+Q closes on both screens, and other Ctrl combinations fall through as not taken.